The studio summary report still builds a handful of throwaway strings for almost every line it writes. Each person line, each subtotal and each purchase line is assembled from temporaries, and each couple label is copied for the grouping check. For a large studio this allocation churn costs more than the report itself. The way the report hands its lines to the window, the file or the e-mail text is also private to this file, although the statements want the same outlet. The report's text, in all three modes, must stay exactly as it is now.

Today CReportBuilder writes through a small hierarchy defined in this file. CReportSink has CLinesSink for the window and the file, and CTextSink for the e-mail text, which calls AppendLine. The builder already keeps a line_ member, but most of its paths ignore it. AddPersons calls PersonLine, which joins FormatPersonName(0), ", " and a std::string from PersonKind, and then appends a count built with operator+. AddSubtotal concatenates "Subtotal " with Amount9. AddPurchases builds a quantity string, a name-or-"Studio" string and the joined line, and then builds one more string when prices are shown. AddEntries copies every couple label into previousLabel. Each of these is a separate heap allocation per line.

My plan is to build every line in line_, using clear(), assign() and +=, and to hand it to Add by reference so the sink does the one copy it needs. Names go in through the person's AppendName instead of FormatPersonName. PersonKind can return const char*, because its texts come from a static table. previousLabel can become a std::string_view into charges_.coupleLabels. Those labels are not changed during the loop, and the first flag still guards the empty view. For purchases I keep a separate reused buffer, what, holding "name - item (qty)". The missing-price message quotes that same text, and the priced line then puts the amount and a space before it in line_. This keeps the message wording and the line text the same as now.

The sink classes should move to a shared util/LineSink.h, because the statements builder now also writes lines. I could have kept the local classes and only tightened the builder, but then there would be two copies of the same idea. The shared CTextSink takes its line ending as a parameter, and I pass "\r\n" in SummaryReport's 'T' mode. I still need to confirm that this is what AppendLine appended, so that the e-mail text does not change. I also need to check that ExpectLines is still part of the shared interface and that the other uses here still compile.

Changing PersonKind's return type affects every caller. Any place that does PersonKind(p) + "..." would break or change meaning with a const char*, so the header and all callers need a look. The same goes for Add: it has to accept a string_view or a const std::string& without moving, because line_ is reused right after.

For edge cases, the dance-entry count suffix is still only added when entryCounts has the person. A purchaser that FindPerson cannot resolve still reads "Studio". A missing price is still shown as zero through value_or(0.0f), and the message is still raised before the line is added. The roommate grouping after each person line is untouched.

A test should compare full report output before and after, in every mode, on a store with all of these cases. It needs persons with and without dance entries, several couple groups so subtotals appear at each label change, and purchases by a known person and by none. It needs one purchase without a price, so the message text is checked, and prices both shown and hidden. For the text mode it should check the exact line endings byte for byte.